The statistics object is being closed up: its lock, counted source and recipient lists and report gates are to become internal, so that the only way to count into them is through its own methods. The envelope-parsing fuzz target still reaches straight into that lock and those lists, both to clear them before each input and to check the counts afterwards, so it stops building once they are hidden. The fuzzer has to keep checking the same things without touching private members: that every source and recipient line is counted once, that a missing source counts as "Unknown", and that no counted name is over-long.

Right now each fuzz input does two things with the statistics internals. Before calling stats.CountEnvelope it takes stats.reportMutex and clears stats.sourceList and stats.targetList. After walking the envelope to count source and recipient lines, it takes the lock again for the rest of the function. Under that lock it compares listTotal of each list with the expected count, sources or 1 when there were none, and recipients. It then checks that every item name is no longer than maxCountedNameLength. With the statistics class moving its lock and lists behind an interface, none of those member names stay reachable.

For the clearing I call a public clearing method on stats, which takes its own lock. For the checks I reuse the test peer that the unit tests are getting, statisticsPeer in tests/unit/stats_peer.h. Its Locked call runs a callback with the lock held and hands over an inside view with sources and targets. I could add public getters for totals and items instead, but that widens the production interface for test needs only. Separate getters would also each take the lock on their own, so the checks would no longer see one consistent snapshot. With one peer that both the unit tests and the fuzzers include, the privileged access stays in one place, and the whole block of checks still runs under a single hold, as it does now.

A few details need care. Every FUZZ_CHECK on the counted lists now sits inside a lambda. If that macro ever returned from the enclosing function rather than aborting, it would now only leave the callback, so I want to confirm it aborts; the final return 0 stays outside. The include path "tests/unit/stats_peer.h" means the fuzz build has to see the project root. I'll check that the fuzz target's build rules allow it and that the peer header pulls in no test-framework dependencies. The header-copy check further up is only reflowed; its logic stays as it is.

Other callers change together with this: the unit tests for envelope parsing, and the statistics-file fuzzer, which also reads scan and score figures through the peer. There is nothing new to assert. Running this fuzzer should keep pinning down the same properties as before. A missing source counts as one "Unknown", sources and targets are each counted exactly once per line, and every stored name fits within maxCountedNameLength. All of these are read under one hold of the statistics lock.